The per-feed counter dump shows how many frames were dropped because the flow schedule was full. It does not show how many frames are currently scheduled and waiting for their time. Operators need that backlog figure to see whether a flow feed is keeping up, so the dump should report it beside frames-dropped.

dumpCounters writes one line per feed from the FeedReading snapshot. The line runs through datagrams, samples and the error counters, then socket-drops, frames-dropped, the estimated packets and bytes, and the list of sampling rates. The flow source knows how many frames its player holds, through player_.scheduled(). That number is never published, so the dump cannot show it.

The plan touches several files. FeedCounters gains an atomic framesWaiting. The NetFlow path stores player_.scheduled() into it next to framesDropped. readCaptureCounters copies it into FeedReading. Here the dump prints it as "frames-waiting" directly after frames-dropped, so the two schedule figures sit together.

The value is a gauge, not a running total. If it were refreshed only when a datagram arrives, it would go stale while the feed is idle. So next() also refreshes it once a second for NetFlow feeds, along with the template expiry.

A test should check that the field order and labels in the line are exact. It should also check that an idle feed's waiting count drops as frames are played out. Any parsers of this dump probably need to learn the new key.